When a zip archive says a file is small but the file actually unpacks much larger, reading it today keeps going until the whole per-file or archive-wide limit is used up. Only then is it refused. Unpacking should stop as soon as the real data runs past the size the archive declared, and the read should report the file as too large. A lying archive should not get to use up the full allowance.

In ZipArchive::read I first compare the declared size against the allowance. The allowance is the smaller of maxEntryBytes and what is left of maxTotalBytes. Then I read in chunks and fail with TooLarge once the bytes so far plus the next chunk exceed that allowance. So an entry that declares 10 bytes passes the first check easily, and its real data can grow all the way to the allowance before it is cut off. The fix is to cap the chunk loop at the declared size whenever the stat actually carries a size. I'll keep a sizeKnown flag for that. When ZIP_STAT_SIZE is missing, declared falls back to 0, and capping at 0 would reject every such entry, so in that case the loop keeps the allowance as its cap. Because declared is already no larger than the allowance, the tighter cap never loosens anything.

The test should build a real archive holding 100000 'a' bytes. It then patches the uncompressed size to 10 in both the local header and the central directory record, at offset 24 from "PK\x01\x02". The expected result is that read returns nothing and problem() reports TooLarge.